A column title in the config marks the column wherever the mark stands. A "#" anywhere makes the column required and strips every space from its values. "Ident" anywhere makes every row show the column's tag and no card's value. So titles like "Tel. #2" or "Identifikacni cislo" quietly drop cards or hide data. The program should warn about such a title, say what the mark does to the column, and tell the user how to avoid it.

Today add_configured_column adds the column, records its line number and notes a cut tag, but it says nothing about the marks. The title is still scanned for marks anywhere, which is what sets column.marks.strips_spaces and is_constant. I won't change that reading, because existing configs may rely on it. Instead I'll add a warning when a mark turns up somewhere it probably wasn't meant. The documented form puts text before a '*' ("N*Name"), so I take the heading to be whatever follows the first '*', or the whole title if there is none. A '#' is fine when the heading starts with it ("#Phone", "N*#Phone"). "Ident" is fine only as a whole leading word, meaning the heading is exactly "Ident" or "Ident" followed by a space, so "Ident number" passes and "Identifikacni" does not. Otherwise I call note_line with a new LineNote::mark_inside_title, passing the title, the mark and the tag.

Adding that enum value means kLineNoteKinds has to count it, and say_noted_line needs a message for each mark. The "Ident" message names the tag shown on every row. The "#" message explains that the column becomes required and loses its spaces. A test should pin both warnings on "Tel. #2" and "Identifikacni cislo", and no warning for "N*#Ok". It should also check that the output still behaves as before: "12" with the space stripped, "X-ICO" shown as a constant, and "Do".